The Xvfb-driven control tests and field tests each copy the same suite setup: start the X harness, build the control environment, skip when Xvfb, openbox or xdotool is missing, create a frame, bring it to front with xdotool, and check that it has been active long enough. Keeping the copies in step is error-prone. The setup should live in one shared place, with each suite naming only its frame type.

Right now XvfbControls and XvfbFields each declare file-level gX and gEnv pointers. Each has SetUpTestSuite and TearDownTestSuite that create and destroy the XvfbHarness and, when it is Ok, a ControlEnv on "xcb". Each SetUp skips with "no Xvfb, openbox or xdotool", makes the frame, calls Front with an xdotool windowactivate on the winId, and asserts ActiveForMs above 150. The only difference is the frame type: CtlFrame in one file, MoveFrame in the other. That difference points to a class template on the frame type, XvfbFrameTest<Frame>, in its own header. A non-template base holding a CtlFrame pointer would force casts in the fields test, which needs MoveFrame's fMoves.

The template has to own gX and gEnv, or at least keep them reachable under the same names. The helpers that stay, RealClick and Mouse, still call gX->Xdotool and use `frame`. Because `frame` becomes a member of a dependent base, lookup may need a this-> or using-declaration. I need to check that it compiles unqualified, or make it a plain name the derived classes can see. Both files then include XvfbFrameTest.h in place of ControlFixture.h and XvfbHarness.h. The existing tests should keep passing unchanged, including the skip path when Xvfb is missing.